When saving the reference subtitle, the save dialog offers only SRT and SSA, even though the program can now read and write ASS and WebVTT. Users who want their reference in ASS or VTT cannot pick it. The save dialog should offer all four formats.

This proof-commands test saves unsaved references and checks that exactly one filter set reaches the save dialog. At present it expects that set to have 2 entries, which matches SRT and SSA. The open dialog elsewhere is widening to "*.srt;*.ssa;*.ass;*.vtt". The document save path is moving to four entries as well, and the settings flag kSubtitleFormats cuts that back to the first two. So the reference save should probably build its filter list the same way, giving srt, ssa, ass and vtt in that order. The test expectation then becomes 4, and a short comment should name the formats.

The suggested name should stay "ref.srt", because the default extension is unchanged. The contents check for "Uno" in out.srt also stays. I should still look at whether the reference save honors the kSubtitleFormats flag the way the document save does. If it does, the test should probably set that flag explicitly rather than rely on its default.